The "where it runs" report treats a library as carried by the tree whenever a file of that name sits anywhere in the tree. The loader does not work that way. A plugin buried in a subdirectory, or a lib directory that no run path points at, is not found at run time, yet build and list still claim the tree provides it. I want a library to count as held only where the loader would actually look for the file that needs it: its $ORIGIN run path inside the tree, or an LD_LIBRARY_PATH the one file sets for itself with --env. Anything else should be listed as needed from the system. The JSON from `list --json` should also name each file's interpreter under "interpreters" and have a "collected_libraries" list, so scripts see the whole picture.

Today the tree cases decide "held" by name alone. The old held_by_name_anywhere case shows this: app/main needs libplugin.so and libx.so.1, the first lives in app/plugins/deep and the second is a symlink in app/lib, and the expected result is "any C library" with no system libraries. That is optimistic. main has no run path, so the real loader would find neither, and a user trusting the report would ship something that fails to start.

The fix is to resolve each needed name the way the loader does, per file. I take the file's run path entries, expand $ORIGIN and ${ORIGIN} to the file's own directory, and normalise the path so that bin/../lib lands on lib. An entry counts only if it ends up inside the tree. Absolute entries like /opt/none point outside the tree and add nothing. An $ORIGIN path that climbs above the app directory, such as $ORIGIN/../../lib from app/bin/tool, also adds nothing. Matching on basenames across the tree would be simpler and is what the code effectively does now, but it is exactly the overclaim I want gone. Finding a library only where the loader looks can flag a library that some program would in fact load, for instance through dlopen of a full path. That is a safer mistake than promising a library the program cannot load.

The one file can also set LD_LIBRARY_PATH through --env with {RUN_DIR}. The loader honours that too, so the build has to read that setting, keep only the directories under the run directory, and search them for every file. List has to reach the same answer from what it stores in the one file. A test with two libraries covers this: one in a lib directory the path names and one in a directory it does not. Both build's notes and list's text should then say only liby.so.1 is needed from the system.

Several existing cases silently relied on the name-anywhere rule: glibc_2_34_needed_by_a_library, libraries_the_system_must_provide and the_c_runtime_carried_in_the_tree. Each of their mains now needs an $ORIGIN/lib run path so their expectations stay as they are. held_by_name_anywhere splits in two. held_through_a_link still expects "held", via a run path that mixes an outside entry with ${ORIGIN}/bin/../lib and reaches a symlinked library. held_where_the_loader_does_not_look expects libplugin.so and libx.so.1 as system needs: main has no run path, and tool's run path leaves the tree.

The requirements JSON also gains an interpreters array, placed between foreign_machine_files and unreadable_files. requiresJson takes it as a new trailing parameter with an empty default, so untouched cases keep compiling. The two cases whose expected JSON now carries "/bin/sh" are probably shell scripts, and their interpreter has to show up. The list JSON gains "collected_libraries", which is empty here because these builds do not collect libraries. It sits just before "requires", so the expected ending string changes accordingly. The CLI test that checks every JSON field needs the same two additions.

The tests should pin down exact note lines from build, the text and JSON ending from list, and both plain and compressed outputs through the existing parameterisation. They should check that names come out sorted, as in "libplugin.so, libx.so.1", and that a symlinked library found through a run path still counts as held.